The per-minute bucket record that feeds the chart is gaining two more members in another part of the change. The chart geometry tests must keep building without warnings and keep checking exactly the same line-breaking and lone-value behaviour.

The test LinesBreakAtMissingValuesAndALoneValueIsAShortStroke builds most buckets through the measured helper. For minute 6 it writes the bucket out by hand as a brace list: 0, MinuteState::measured, an empty value, 80, 100, and one more empty value. That list matches the current member count. Once the bucket type grows by two trailing members, this list becomes a partial aggregate initialisation. It probably still compiles, but it would trip missing-field-initializer warnings, which may be treated as errors in this build.

I am appending two empty initialisers rather than switching to designated initialisers or a new helper, because that keeps the test's intent unchanged. The new members are left at their defaults, so the expected scale of 80 and the y positions stay the same. The measured helper and any other hand-written bucket literals elsewhere probably need the same check, and I still need to look at those.